My Palette's save and load commands do not work yet. Saving to a palette file or a text list writes nothing, and loading changes nothing. I want saving to write a palette file that loads back exactly: every cell, plus a description that may hold any characters. The text list should give each chip's collection and code, and an empty palette should write nothing. Loading should take current and older palette files. Any file it cannot trust should leave the palette exactly as it was. When a save fails, the old file must stay intact and the user must be told why.

Right now `savePaletteTo` does nothing except append `{true, fileFormat, path}` to `m_paletteFileRequests`. No file is ever produced. Loading probably does the same, so the menu entries look as if they work but do nothing. Before building the real feature, I want tests that describe it, placed next to the existing description tests.

For saving, I will collect the chips cell by cell in `paletteFileChips`. A chip only counts if its entry and page still load, and the entry belongs to that page. Each chip keeps its cell, collection uuid, page index, row index, code and collection name. The XML document holds the description and these chips. The text list holds one "Collection : code" line per chip. The round-trip test fills all 24 cells, mixing two decks, and uses a description with accents, guillemets, `<&>` and a CJK character. It saves, clears, loads, and checks three things: `myPaletteChanged` fires exactly once, and both the widget's view and the stored settings match what was there before. For the text list it checks a UTF-8 BOM on the first line, the expected first and third lines, and 25 pieces after splitting on newline. An empty palette gives empty content, so nothing should be written at all. Returning early in that case is simpler than writing an empty file.

Loading is where most of the risk lies. I want one table-driven test in which every refused file leaves the full palette state unchanged, and every accepted file fills only cell (1, 0) and takes the description "From file". The version check has to be numeric but strict. "3.00" should load. "3.1", "3", "4.0" and a missing version should be refused. The system name is compared without regard to letter case. Version 2 files name a single collection by system id and list chips by code. These go through the phrase search. Chips whose row is off the grid, or whose code cannot be found, are dropped. If version 2 names a collection that does not exist, `applyPaletteFile` must return before `clearPalette`, or the palette would be wiped for nothing. A text list, a different root element, broken UTF-8 and a folder path are all refused. The reader also has to reject very deep nesting, entity declarations that multiply text, external entities and a giant attribute. It also needs a size ceiling, and a file with 16 MiB of padding must be turned away before it is parsed. The `fileWith` helper writes these cases to disk.

For save failures I use a write-then-replace approach (`writeAtomically`) instead of opening the target with truncate. A failed write must not destroy the user's earlier file. The reason for the failure is shown in a window-modal message box that the widget owns and opens with `open()`, not `exec()`. This means a test can reach it through `saveFailureMessage`, check that it is visible and modal, and check that the text contains the native-separator path. The text key may have no translation, in which case lookup returns the key itself. I then fall back to a plain English sentence.

The failure test has two targets: a folder sitting where the file should go, and a file inside a folder made read-only. Root can still write into that folder, so I detect that case and skip only the locked part. The test then checks that the old file's bytes are untouched and the folder is still a folder.

The grid toggle and the zoom button have no direct tests yet, so I will add short ones. One checks that clicking the grid toggle updates `UserState::myPaletteGridVisible`, and the other that the zoom button emits `zoomMyPaletteClicked` once. The main window's swatch export needs its own tests, which belong in that window's test file.